Several source files, including this test helper that compares and checks bar-reading outcomes, do not match the project's formatting style. Some lines run past the column limit, short conditional bodies sit on the same line even when that makes the line too long, and include order varies from file to file. The goal is for the whole tree to come out unchanged under the project's formatter, so future edits produce diffs that contain only real changes. No behaviour should change.

In this helper, `sameBits`, `sameOutcome` and `checkOutcome` each have one or more statements written as a single long line. These are the memcmp comparison, the early return for refused outcomes, and the one-line `if (...) fail(...)` guards for an error past the input, a control byte in the message, and series of other lengths. Those lines go past the column limit the rest of the code keeps to. Nothing is wrong with the logic. The issue is that running the formatter over the file rewrites it, and that noise would land in whatever unrelated change touches the file next.

I am applying the formatter's own output rather than reflowing by hand or adding braces. If I used braces or a hand-picked layout, the next formatter run would probably disagree and produce a diff again. So the long guards become an unbraced `if` with the `fail` call on the next line, and the `&&` chain in `sameBits` breaks after the size check. Short guards such as the empty-message check already fit and stay on one line. The same pass covers the other files: sorting include blocks, breaking long argument lists and ternaries, putting each `if`/`else if` branch of the option parser on its own lines, and collapsing a one-statement function onto one line where it fits.

Because every change is whitespace or line breaks, the comparisons, the early return in `checkOutcome` for refused outcomes, and the messages passed to `fail` stay exactly as they are. Unbraced multi-line `if` bodies are a dangling-statement risk, so I am checking that each wrapped body is a single statement. The existing tests and fuzz harnesses should pass untouched. The real check is that a dry run of the formatter over the tree reports no changes.